When a picture shows the image of the aperture formed behind a second lens, the printed caption below it does not say so, and it does not say which filter was used in the focal plane. A print should state this, so a reader can tell that it is an image rather than the diffraction pattern, and can tell which filter shaped it.

ExtensionCaptionLines builds the caption below the picture in a fixed order. It starts with the shape line, then one line for each aid, then the applied light options, and last the bench line when the bench is not the designed one. Each line sits 60 printer pixels below the one before it, or at the given offset when it is the first line. There is no line yet for imaging, so an imaged picture prints with a caption that does not mention it. I will add a text function next to BenchCaptionText, with the same pattern of a function that returns a string. It reads "image behind a second lens of the same focal length; " followed by "filter X (mm) in the focal plane". When the filter is empty or "none" it ends in "no filter" instead, because ImagingSettings treats both of those as no filter. The new line goes last, after the bench line, and appears only when imaging.on is true.

The header comment on ExtensionCaptionLines lists the lines in order, so it has to name the new last line too. A test should check three things. First, the exact wording with a filter and with an empty or "none" filter. Second, that the line comes after the bench line with the 60-pixel step. Third, that there is no line at all when imaging is off.